The settings codec tests have grown long and repetitive. Several cases check the same rule twice, a small byte-building helper exists only to spell out a handful of bytes, and truncated files are covered in a separate test with its own hand-built data, apart from the complete round-trip. I want the file trimmed to a tighter set of tests. They should still pin down the twelve-flag rule, the exact bytes of a saved file, the round-trip, how a file cut mid-record is read, and when a saved place counts as visible. The goal is a suite that is quicker to read and maintain without losing what matters.

The first test today feeds a list of inputs to `ParseSettings`: empty text, "1111", twelve characters with a space among them, eleven ones followed by a newline and forty filler bytes, eleven ones with CRLF, and exactly twelve ones. Only the last keeps its flags. Every other input falls back to "111111111110", with every place empty and `lastWidth` at 0. The test then reads flags 2, 8, 7 and 13 from one parsed string. A lot of this overlaps. The empty string and the newline-plus-filler case teach nothing that "1111" and the CRLF case don't already show. Flag 8 being off repeats flag 2 being off. Looping over every place to prove none is set is stronger than it needs to be, because a rejected flag block means nothing after it is read. Checking `places[0]` is enough to show that. I'll keep the short input, the one with a space, the CRLF one and the exact twelve, and add a one-line comment stating the rule.

The round-trip test builds its expected bytes with the `Bytes` helper, then compares the first sixteen bytes against the flags plus the little-endian pair for -300 and 0. The flags part of that comparison duplicates the later check that `back.flags` equals `data.flags`. I'll compare only bytes 12 to 15 against a four-character literal. It has to be built with an explicit length of 4, because the literal contains NUL bytes and the plain char-pointer constructor would stop at the first one. With that done, `Bytes` has no remaining users and can go.

The truncation test currently builds its own input twice. Once it is twelve flags followed by seven raw bytes, and once it is a fresh `FormatSettings` output with a width of 500 and a height of 400. The round-trip test already holds a complete formatted file with every place filled and `lastWidth` 391, so I'll cut that same string instead and merge the two tests under a name that says both things. Cutting at 50 bytes must give back width 391 and height 0. Cutting at 19 bytes, twelve flags plus seven, must keep `places[0]` and drop `places[1]`. That matches what the old seven-byte case showed: a record that ends inside the file is read, and one that runs past the end is not. The old 49-byte cut, which checked that `places[8]` survived while the width did not, is close to the 50-byte case. I'll let it go.

For `PlaceIsVisible` I'll keep the cases that each mark a distinct boundary. These are a place on the left monitor, one pixel of overlap, just past the right edge, and below the smaller monitor. The place far off to the left and the empty work-area list add little beyond "just off the right edge", so they can be removed.

Nothing in the codec itself changes. This is a test-only tidy. Other test files are getting the same treatment, with assertions merged, helpers dropped and some brace reformatting, so I'll follow the same style here: a comment above a merged test instead of several small tests.

What the result must still pin down is this. Only exactly twelve flag characters are accepted, and otherwise the defaults and empty places apply. `SettingsFlag` reads positions correctly and treats an out-of-range index as off. The file size and the byte layout of a negative coordinate stay fixed. A full file round-trips. A cut file keeps only whole records. Visibility needs at least one shared pixel.